wzcompare reads a text report (wzresult.txt) without regard to the code page it was written in. Non-ASCII names from machines with different code pages therefore either come out garbled or count as changes between reports that are really the same. The texts of a text report should be read into Unicode from the report's own code page when its System details name one. When they do not, the user should be able to say which code page to use, and 1252 should be the default. Output should show those names correctly.

At present wzcompare loads each report through load_report, which passes a text report straight to parse_report_text and keeps the bytes as they are. compare_two then compares the two records field by field. If an old report was written in one code page and a new one in another, the same folder or device name becomes two different byte strings. It is reported as a change, and it prints as mojibake. JSON reports don't have this problem, because their texts are already Unicode. The record needs to carry the code page it was read from. For a text report that is the page its System details state, or else a fallback. Then decode_report_texts can turn the texts into UTF-8 once, at load time, and every later comparison and printout works on one encoding.

The fallback belongs to the loader, and the loader's callers include the folder, list and baseline modes. I could thread a code page argument through each path, but a single set_unstated_code_page setter, called while parsing arguments, reaches all of them. The header comment says the value is 1252 until it is set. The tool takes this as a --codepage N option. I want to check N before it is used: strtoul with the end pointer at the string's end, no leading minus (strtoul would accept one and wrap it), not zero, no more than 0xFFFF, and known to this system through code_page_known. Anything else is a usage error. A missing value is also a usage error, with its own message. The usage text needs the option in all three forms, plus a note that systemdetails=1 reports name their own page.

In compare_two I also call match_code_pages on the two records after loading. Its full behaviour still needs a look in report_code_page. The idea is probably that once both reports are decoded to UTF-8, leftover differences that come only from the two pages, such as characters one page can't represent, should not show up as changes. The output side changes as well. write_stdout now treats its text as UTF-8 and hands it to a Windows console as wide characters, while pipes and files still get the raw bytes. Otherwise the decoded names would be garbled again on screen.

Tests should cover these cases. A 1252 report and a report in another page with the same names compare as equal. A report with no stated page is read with the default, or with --codepage when that is given. A stated page takes precedence over --codepage. --codepage with a missing value, 0, a negative number, more than 0xFFFF, trailing junk, or an unknown page each exits with code 2.